The action classes, including the one that searches the conversation list, all get a shared window context that hands them every panel and all run state. Each class should depend only on the pieces it really uses. Then its needs are plain, it can be built and tested alone, and the window context can go away.

Today SearchActions holds a const WindowContext& and reaches through it for whatever btnSearchNextClick needs. That likely covers the conversation list, the long-action runner, the wait display, the render settings and the search box text on the window. The grab-bag struct hides those dependencies. The sibling classes (ExportActions, KeepActions, ViewActions) are moving to explicit references, and the main window is dropping WindowContext. So this class has to follow or it will have nothing to read.

I take ListPanel&, LongActionRunner&, a ProgressDisplay* wait display and const RenderChoices&. The wait display stays a pointer because the window passes run_->wait_display.get(), which may be null. The search text now comes in as a const QString& parameter, so the class no longer reads a widget. The caller in WindowActions and the .cpp both need updating. A test should build SearchActions with a real list and runner, call it with some text, and check that the matching entries land on a new search tab.